When a task definition file in the systemd task store is damaged, for example an XML file cut off in the middle, that task is not handled properly. It is probably hidden from the list, or it makes the whole folder refresh fail. The user then cannot see the broken entry or get rid of it through the scheduler.

The wanted behaviour is different. A damaged definition still shows up under its task name, is marked as damaged, and does not stop the other tasks from loading. Deleting it removes its file. Without this, one corrupt file leaves a task that cannot be managed or cleaned up.

The systemd store keeps one XML definition per task in its folder, named from SystemdUnitBase of the task name plus ".xml". The store lists names from that folder, and TWinTaskFolder builds tasks from those definitions. I still need to look at what happens when a definition does not parse. Most likely the parse error either stops the whole Refresh or drops the task without a word. Stopping the refresh leaves every healthy task unusable. Dropping it leaves a file the user can neither see nor delete. I want neither. The store should still report the name, the folder should carry the entry as damaged, and Refresh should still succeed.

Several edge cases matter. The name "Bad one" contains a space, so the damaged file has to be matched back to its task name through the same unit-base encoding used on registration. A raw file name will not do. Names should come back sorted, with "Bad one" before "Good". Deleting a damaged task cannot depend on reading its definition, because the definition is unreadable. DeleteTask must still remove the XML file and must not fail partway. Whatever cleanup of unit files normally relies on the parsed definition has to cope without it, and I need to check that part in the store. After the delete, the folder should count exactly one task.

I am writing a test for this in the systemd store tests, using the fake runner so systemctl is never really called. The test registers "Good" from an ordinary case. It then writes a truncated "<Task><Actions>" file under the encoded name of "Bad one". It checks that TaskNames returns both names in order and that Refresh returns 0. It checks that the first task is flagged damaged. Finally it checks that DeleteTask("Bad one") succeeds, that the file is gone, and that TaskCount is 1.

The formatter also rewraps some long lines: the lambda in the Store helper, the QProcess start call, and the long QVERIFY2 condition. The same kind of rewrapping touches the cron store and its tests and the systemctl runner in the store. I am keeping those purely cosmetic, with no change in behaviour, so that the formatting check passes along with the real change.